The phone library can say whether a line is open or its phone is connected, but it cannot say what the line's provider reports as wrong with it: the service or the phone out of reach, or a failed dial. A desktop notifier or other client cannot tell the user why a line misbehaves. Clients need a way to read the provider's description of the problem on an open line, empty when nothing is wrong, and to learn when it may have changed. Because this extends the public API, the library version should move to 1.1.0.

Today the C API offers zx_phone_line_state, which returns flags for an opened line, and an unopened line has none of them. There is no call that carries the provider's own text about what is wrong. I am adding zx_phone_line_problem to the header and marking it "Since 1.1". It works like the other text-returning calls. It refuses a null session, a null buffer or a zero size. It delegates to a new PhoneSession::LineProblem, which refuses an out-of-range line as an invalid argument and refuses an unopened line with ZX_PHONE_ERR_LINE_NOT_OPEN. The text then goes out through CopyOut, which truncates it to the buffer. I chose a separate call over a new state flag because a flag cannot carry the provider's wording. Signalling changes through the existing ZX_PHONE_EVENT_LINE_STATE event avoids adding a new event type.

The minor version bumps to 1, so the version string check in the errors test moves from "1.0.0" to "1.1.0". The ring notifier is the first client. It checks each line when the line opens and on every line-state event, and it shows or withdraws a per-line notice.

In the API test, the existing open/close sequence should pin down two things. Before the line is opened, the new call returns ZX_PHONE_ERR_LINE_NOT_OPEN. I fill the buffer with "x" first. After opening, it returns ZX_PHONE_OK and an empty string, since the test line has nothing wrong. That also proves the buffer is actually overwritten. Truncation is probably already covered by the existing checks that texts are cut to the buffer.